Importing a raw OPK2 register log (.bin) reads the whole file with no size check. A huge log, a device or a FIFO is read blindly or blocks. A large log also makes the VGMX copy beside it slow and memory-hungry to write. Such files should be refused up front, with a reason a musician can understand, instead of hanging or exhausting memory.

Right now importBin hands the path to binFileInternalize and returns a bare false if that fails. There is no cap on size and no message. Whatever gets read goes straight to importRegisterLog, and the VGMX copy is then written beside it. That copy goes through a document tree, and for a log of about 4 MB it takes seconds and over 600 MB. So the real limit here is not the general media cap. It is what one chip holds without reallocating. I'll take a quarter of VGMXChip::kReservedEvents times the 4-byte record size as the largest log. Then readFileCapped can refuse devices, FIFOs and oversize files, and importBin passes its reason through refuse() so the failure text says why.

The general kMaxMediaBytes would be too loose for this path. A test should check that a log just over the cap is refused with the "too large" message. It can be a sparse file of zeros, and the message should state both the file's size and the limit.